The convolution-matrix benchmarks are becoming hard to trust. The general matrix benchmark and the 8x8 engine benchmark each set up our FirFilter and zita-convolver by hand, and the copies have drifted apart. Our filter is not set up the way the engine actually runs it, since the engine only uses the summed matrix output. zita is fed silent pairs in one benchmark and not in the other. I want both benchmarks to time our filter and zita in one consistent, engine-faithful configuration, so that their timings and ours/zita ratios can be compared with each other.

Right now convolutionMatrix and engineMatrix8x8 each build a FirFilter inline. They turn on load distribution with period 4, set fixed block layouts to the block size, load the responses with setMultipleIRs, and time processSummed block by block, copying output 0 out. Each then builds a Convproc inline at zero latency, with the smallest partition equal to the block, creates the impulse data, starts it, times process(true), and stops and cleans it up. The two copies are nearly identical but not quite. engineMatrix8x8 skips pairs whose response channel is all zeros. convolutionMatrix hands every pair to zita, silent or not.

That difference is the real problem. It means zita does different work depending on which benchmark calls it. Our side has a gap too. The engine only ever asks for the summed matrix output, yet neither copy tells the filter that, so we may be timing a setup that does more than the engine needs. I want one definition of "ours as the engine runs it" and one definition of "zita's best honest setup", and both benchmarks should call them.

So I'll pull out two helpers. timeFirFilter takes the filter, the responses, the block, the block count and the input. It applies the load distribution, the fixed layouts, and now setSummedOnly(true) before setMultipleIRs, then runs the timing loop. The filter stays a parameter owned by the caller, because engineMatrix8x8 reads getActiveFixedBlockSize afterwards for its counter. timeZita takes the responses, the input count, the block, the block count and the input. It derives the output count from responses.size() and the length from the first response, and it always skips silent pairs. It returns false when configure, impdata_create or start_process report failure, so each caller keeps its own SkipWithError and break. isSilent has to move above both helpers, because timeZita now uses it. The zita helper stays inside the ZARN_HAVE_ZITA_CONVOLVER guard.

I considered keeping the inline code and just patching each copy: add the summed-only call twice and the silence check once. But that is how the drift happened. Two short helpers make the configuration impossible to diverge again, and they shrink both benchmark bodies to a single call each. A helper that takes a lambda for the per-block work would be more general than needed. Only these two engines are timed this way.

On edge cases, responses.front() assumes at least one response. Both benchmarks always build a non-empty set, so I'll leave that implicit. Skipping silent pairs in convolutionMatrix does not change zita's output: an all-zero response contributes nothing to the sum, so the comparison against our output should be unaffected. The change only lowers zita's cost where the generated matrix has zero channels, and it makes the comparison fairer to zita. The casts to uint32_t for input and output counts become explicit, since they now come in as ints. Whether setSummedOnly changes which fixed layout is chosen, or the reported ours_fixed_layout, still needs a look.

To verify, the difference counters in convolutionMatrix, diff_uniform and the plain comparison, should stay at the same tiny magnitude as before. That shows the summed-only filter still produces the same output 0. The zita difference counters should likewise stay small. The engine benchmark's livePairs and ours_fixed_layout counters should keep reporting sensible values. ours/zita in both benchmarks now reflects the same zita setup, and any shift in the general benchmark's zita_us should line up with how many silent pairs its responses contain.